When the results window exports the job's pages and no web browser can be started, the user is left without a clear way to find the index page. The window should then say plainly where the index was written, put that path in the status line, and give a button that copies the path to the clipboard so it can be pasted into a browser. Separately, a row's tooltip in the results list can show an output file name whose characters look like markup. That name must appear literally, as typed, and never be rendered as rich text.

The export tests in the ResultsExport fixture drive JobResultsDialog with an injected folder chooser and a page opener. The opener records the URL and always reports success, so every test walks the path where a browser starts. Whatever the dialog does when opening fails is never exercised. I want the fixture to hold a flag, browserStarts_, that defaults to true, and have the opener return it. Existing tests then behave as before, and a new test can switch the browser off.

In the failure case the dialog should raise a modal message box. I plan to give the box a stable object name, and its copy button another, so the test can find both. I'll use the test::WhenModalShown helper from ui_fixtures.hpp. It waits for a modal with that name, reads the QMessageBox text, and clicks the copy button. Because the box is modal and the export click blocks until it closes, acting from inside the helper is the only practical way to reach it. Checking copier.Acted() guards against a test that passes only because the box never appeared. I clear the clipboard first, so that equality with the index path actually proves the button copied it and not some earlier run. I'll pin down three things: the message text ends with the full native path of pages/index.html, the status line contains that path, and the clipboard holds exactly that path. I build the expected path from folder_ through std::filesystem and QString::fromStdString. That way separators match what the dialog derives from the chosen folder, though the dialog probably needs to use the same conversion.

The tooltip issue is separate but sits in the same dialog. A row's tooltip in the output column shows the output path. Qt decides by heuristic whether tooltip text is rich text, so a name like "<img src=x>.xml" could be interpreted as markup instead of shown. The fix is to escape the path before it becomes the tooltip, or to route it through a plain-text tooltip helper. The reader window probably already has such a helper, and I'd rather reuse it than build per-call escaping.

For that test I don't need a file on disk. Setting report_.pairs[0].output to a string is enough, and I construct the dialog with empty hooks because nothing is exported. The test looks up the tree widget by its "resultsList" name and reads the first top-level item's tooltip at JobResultsDialog::kOutput. It asserts that no raw "<img" remains and that both "&lt;img" and "x&gt;.xml" appear, so the whole name survives escaped rather than truncated.

The test file needs includes for QClipboard, QGuiApplication, QMessageBox, QTreeWidget, and ui_fixtures.hpp. The dialog itself needs the failure branch, the copy button with its clipboard write, the updated status text, and escaped tooltips.